When several stocks are selected in the code list and a bookmark is opened, only one page opens today. Users want one page per selected stock, each in its own tab. The pages should open one after another, not all at once: each should start only after the one before it has loaded and played its key macro. Otherwise macros would run against the wrong tab, or they would collide while waiting for input.

TabController::Open decides between a new tab and the active one through OpensNewTab(HasTabs(), mode_, request.shift), so the navigate mode and Shift decide where a page lands. For a batch of per-stock pages that is wrong. In single-tab mode every page would overwrite the previous one, so a request has to be able to force a new tab. I'll honour a new_tab field on OpenRequest ahead of OpensNewTab. That field probably needs adding to the request type.

The sequencing belongs in a small OpenQueue owned by the controller, not in the bookmark code. Only the controller knows the active tab and whether a key macro is still waiting, so I hand the queue two callbacks, ActiveTab() and MacroWaiting(). I drive it from IdleSteps alongside popups_ and tools_, so it polls state and needs no extra signals from BrowserTab. OpenEach just starts the queue. When the next page is due, the queue emits OpenDue. The controller re-emits that, and the form wires it to OpenPage, so each page goes through the usual path with typed text, address conversion and history, instead of the controller calling Open directly. The form also connects the bookmark controller's OpenEachRequested to OpenEach and gives it the per-stock selection from the code list.

Edge cases to check: an empty request list should do nothing. The queue must not move on while MacroWaiting() is true. Closing the tab mid-load needs a look in the queue's logic. A test should check that requests come out one at a time, in order, only once the previous tab has loaded and its macro has finished, and that new_tab opens a tab even in single-tab mode.